When a map is built, the arena holding its land tiles and elements should have room for everything the map creates before any of it is placed. Today the space is set aside layer by layer, and that does not give the right total. Tiles should not be moved while the map is still being built.

Today createLandLayer calls arena.reserve(codes.size()), and createElements later calls arena.reserve(inColumns.size()). If arena behaves like std::vector, reserve takes an absolute capacity, not an extra amount. When the elements are built after the land, the second call asks for less than the arena already holds, so it probably does nothing. Adding the elements can then reallocate in the middle of the build. Anything that keeps pointers or references into arena would then be left dangling. Even where nothing breaks, the two calls suggest a guarantee that the code does not give.

I am taking both calls out. The space will be reserved once, for land and elements together, at the point where both counts are known. That is probably the caller that runs both layers, and I still need to check it and arena's real type. Adding the sizes inside each layer is the wrong fix: it ties each function to the order of the calls and to what the other one adds. A test should build a map that has both land and elements, and check that the arena's capacity never changes while elements are added, or that addresses taken during the land pass stay valid.